Nothing checks how the screen posts a controlled item that has several lots. The screen writes one psychotropic register row per lot in the item's lot list, then moves the product's stock with that same list. If a later item in the same posting is refused, everything the first item wrote must disappear with the rollback. The existing rollback test only covers register rows and never involves the product's stock movement. I want a test that runs this sequence as the screen does, so a regression in any of these steps shows up.

The psychotropic suite already has FailedPostingRollsBackEveryLotRow. After a failed posting it checks that estpsi, psisld and estlot1 are empty. That test stays inside TClass_Psicotropico. The real screen goes further for each item. It writes the register rows lot by lot, then calls the product's stock processing with the same lot list, and a later item can be refused after all that. None of this runs together anywhere today, so the suite cannot catch a step that writes outside the transaction or records the lots in the wrong order or amount.

I'll write one test that follows the screen's order. It needs the lot and product classes as well, so the file must include uClass_Lote.h and uClass_Produto.h.

For setup, I clear the product, type, auxiliary, razão, balance and log tables. I set the logged branch to 1 and turn the long razão key off. Then I insert product 50 with type 1, its auxiliary link, and an estcad1 row for branch 1 only. The lot list is built with TClass_Lote::Add_LoteToString: A1 with 2, B2 with 3 and C3 with 5, so the lots total 10. The stock movement is a transfer that carries that list. I consult the product through TClass_Produto first and assert an empty status, so a setup mistake fails there and not later.

Inside a TransacaoHost I walk the list with Get_QtdeLotesString and Get_LoteString. For each lot I build a transfer row with the file's transferencia helper and fill in the lot and its expiry as dd/MM/yyyy. I save it through Gravar_Alterar in inclusion mode. After that I call Processar_Quantidade with 10 for branch 1.

While still inside the transaction, I read through Executa_SQL_Retorna on channel 4. That probably shares the open transaction, so it sees rows not yet committed. These checks come next:
- estpsi holds "A1:2,B2:3,C3:5", ordered by psi_sequencia, which pins both the order and the quantities.
- psisld's transfer balance is 10, the sum over the lots.
- estraz has three rows.

Without these checks, an empty table after the rollback could just mean nothing was ever written.

For the failure I want a refusal the code already gives, not a fake. I switch the movement to branch 2, where the product has no estcad1 row, and clear its lots. Processing quantity 1 must then return "Falta Informar Código do PIS". I assert that exact message so a different refusal does not pass by chance. Then I roll back explicitly.

One edge to note: if an ASSERT fires inside the block, the transaction object's destructor probably rolls back as well. That should keep a failed run from dirtying later tests, though I still need to confirm it.

After the block, using the file's valor helper, I check that estpsi, psisld, estlot1, estraz and estsld are all empty. I also check that cad_qtde_estoque for branch 1 is still 100. That proves the stock change made by Processar_Quantidade went back along with the register rows.

The first lot is added with the last argument true and the others with false. I keep that as the screen would build the list, without giving the flag more meaning here.